In editor mode the debug overlay misreports things. The "scene time" line shows the animation time in seconds, but the value is really in ticks of the scene file. The ms/frame figure is the time between frame starts, so while paused it grows huge and hides the real cost of a frame. The overlay should label the animation time correctly, show each frame's own render cost apart from the frame rate, and keep its key hint short.

Right now `editorFrameDone` smooths the gap between consecutive frame starts into `frameMilliseconds`, and the overlay derives fps from it as 1000 divided by that figure. Both numbers therefore track only the interval between frames. When the player is paused and draws on demand, that interval is long and says nothing about how expensive a frame is. I'll split it into two measurements. `frameLoop` takes a timestamp before `transport.apply` and `renderFrame`. After `Present`, a new `measureFrame` smooths the work time from that stamp into `frameMilliseconds` and the start-to-start interval into a new `framesPerSecond`, using the same 0.9/0.1 blend. It skips the interval on the first frame, while `lastFrameStart` is still zero, and whenever the interval is not positive. Measuring after `Present` means the report drawn in `editorFrameDone` shows the previous frame's figures, which is fine once they are smoothed.

`OverlayReport` gains `framesPerSecond`, and its comments have to describe the new meanings. The overlay prints the two numbers separately, and the timer source reads "GPU timer" or "CPU clock". The animation time is `drawnAnimationTime`, so I'll label it as scene-file ticks with one decimal. The long key hint goes; I keep only the overlay's own keys, F1 and F12. A test should probably check that the frame time stays small while the player is paused, even though fps drops.